The FolderWaitTakeoverTest check that the given-up waits leave nothing behind fails spuriously. A thread left over from an earlier test may end during the wait, so the count drops below the baseline. Fewer threads is not a leak and should pass, while the waiting thread's handle should still be counted exactly.

Right now the test takes a snapshot, `before`, of resource use before the waits. After checking that the folder is held elsewhere, it waits up to half the grace period for `UseNow() == before`. That is an exact equality on the whole TUse value, threads included. The trouble is that threads from earlier tests in the same process are not under this test's control. A lock thread an earlier test left behind can end once its holder goes away, and if it ends during this window the thread count falls below `before`. Equality then never holds and the test fails even though nothing leaked.

I'll compare the fields separately. Handles must still match exactly, because that is what shows the waiting thread's handle was released. Threads only need to be no more than before, since an extra thread would still mean a leak. I won't loosen Handles the same way, because an unrelated drop there could hide the leak this test exists to catch. A comment will explain the asymmetry. The failure message keeps printing both Shown values for diagnosis.